The upgrade runner treats any "already exists" refusal as the step's object being present, even when the refusal comes from something else, such as a DDL trigger that creates another table or re-adds the statement's own column. Such a refusal is logged as present instead of counting as a failure. We need test fixtures for these cases, and the log of a full rerun, so the tests can pin down the right behaviour.

The fixtures namespace has helpers such as OlderDatabase and UpgradedSchemaDifferences, which build databases and compare schemas. It has nothing for a database whose triggers make a step fail with an "already present" error that is not about the step's own object. Steps now carry a table and column, so the runner can compare the object an error names with the step's own. To exercise that against a real server, I need triggers that raise that error from inside the statement. NestedCreateTableTriggers uses two AFTER CREATE TABLE triggers, at positions 1 and 2. The first creates HIST_<table> through EXECUTE STATEMENT. The second creates AUD_<that table>. AUD_HIST_EQUIP is created up front, so CREATE TABLE EQUIP is refused two levels down, and the object named is not EQUIP. The STARTING WITH guards stop the triggers from acting on their own tables. AddIpAgainTrigger is trickier. Its AFTER ALTER TABLE trigger reruns the exact SQL_TEXT, so the refusal names the step's own column but does not come from the step itself. The equality check limits the trigger to that one statement; its inner statement has the same text but is refused, so the trigger does not loop.

I also want RerunLog, which reads rerun-log.txt from the fixture text and drops blank lines and '#' comments. That gives the expected log of a rerun on a fully upgraded database, without the completion line. The header needs a vector include. Tests should check that the nested case counts as a failure and that the rerun log matches line for line.